A multi-leg option ticket that sells calls no bought call covers gets no floor on its notional from its legs. The loss has no bound, so nothing is reported and a small stated `--notional` goes unchallenged, loosening every notional and fraction-of-equity rule exactly where the risk is largest. Such a ticket should still be judged at no less than the least its legs lose, and the caller must be able to tell that the loss is unbounded.

Today `expiry_loss` walks the value of the legs at expiry at a price of 0 and at each strike. It returns nothing when `slope_above` is negative, which means calls are sold uncovered. `derive_max_loss` adds `net` per unit times 100 and is absent wherever `expiry_loss` is. The trade side calls `legs_loss` and falls back to `expiry_loss` in `at_least_the_legs_risk`, so an uncovered short call gives both of them nothing and the notional is never raised. Treating "unbounded" the same as "unknown" is the cause.

I'll make `derive_max_loss` the single entry point and have it return the loss together with a `bounded` flag. When the value keeps falling above the highest strike, the loss is the least it reaches, which is still a valid floor. It stays absent only for a ticket that is not a multi-leg option ticket on one root and one expiry, or whose legs have no units. That lets me drop the `slope_above < 0` early return and `expiry_loss`. The check for one root and one expiry moves out of `one_expiry` into `derive_max_loss`, and a plain `contracts_of` parser is shared with `ticket_root`.

For a market ticket without a price, the caller passes a net of 0, which gives the expiry loss alone. The caller can then raise the notional from one call, and only treat the figure as the ticket's loss when it is bounded and what the ticket pays is known. The `assured_credit` computation folds into a per-unit helper on that side. The loss is never below 0.

Tests should pin down three cases: an uncovered short call with a tiny `--notional` is raised and reported unbounded, a covered spread keeps its exact bounded loss, and legs with mixed expiries or zero units give no result.